Toggling Image Mode on and back off discards whatever text message the user had typed, even when no image was ever stored in its place. Only turning the mode off after an image message has actually been stored (via Simulate or Applay) should start a fresh message. Until then, the typed message should come back intact.

Right now CBimageClick always calls startPictureMessage when the checkbox changes. Turning the mode on starts a message captioned "<Image Mode>", and turning it off starts an empty one. So a user who ticks the box by accident and unticks it loses their text. The reason for the fresh start is sound: image bytes must never be read back as text. But that only matters once an image message has really replaced the text, which probably happens in Simulate or Applay.

So when the mode turns on, I'll only change the memo's caption with showMemoCaption and leave the typed message alone. When it turns off, I'll first try showTypedMessage. If that reports the typed message is still there, it is restored. Otherwise I fall back to startPictureMessage(QString()). Those helpers need to exist. Whatever stores an image message also has to mark the typed text as replaced, and I still need to check that. Tests should cover on→off with nothing stored, where the original text returns, and on→Simulate→off, where the memo comes back empty.